The synthetic room impulse responses used by the tests change with the lead-in. Giving a response a noisy lead-in changes the reverberant body too, so a case with a lead-in cannot be compared with the same room without one. The lead-in noise should also sit lower under the direct sound. The wanted outcome: a lead-in only prepends quiet noise and leaves the designed response itself unchanged.

RoomChannel fills the first `lead` samples with kLeadIn * g(random) after it builds the tail but before it adds the noise floor. Every draw it takes moves the shared generator. So the noise floor added over the body is drawn from a different part of the sequence, and probably so is anything else drawn after it. The response then depends on the lead length. The lead-in amplitude of 1e-4, 80 dB down, also seems louder than it needs to be. I am lowering kLeadIn to 3e-5, about 90 dB down, probably so it stays clear of the decays the calculation measures.

I could keep a separate generator for the lead-in. Drawing the lead-in last, just before returning, is simpler: it keeps one seed, and everything before it sees the same sequence whatever `lead` is. But the lead-in loop assigns instead of adding. Run last, it would overwrite whatever the body already put before `lead`, probably the side lobes of the band-limited direct pulse. So I stop it 64 samples short of `lead`, and I assume that margin covers those lobes; I should check it against the pulse width. With a `lead` of 64 or less, the loop adds no noise at all. A test should pin down that the samples from `lead` on are identical with and without a lead-in for the same seed.